Opening the transcription tool makes the main window taller on screens with room, overriding the size the musician chose. The window should keep its size, and the tool should fit inside it even at the minimum 800 × 600. Separately, the waveform can only be zoomed with Ctrl+wheel, which is hard to discover. A View menu with Zoom In, Zoom Out and Zoom to Fit, and the usual keys, should offer the same zoom.

Right now `setToolShown` calls `growWindowForTool`. When the top window is visible, not maximized and not full screen, and the screen's available height is at least `roomyScreenHeight` (900), that function resizes the window. The new height is the chrome plus `playerHeightWithTool()`, the split handle and `toolHeightWanted()`, capped at the available height minus the frame. That is the cause: the app resizes a window the user set up. I'll drop the growth altogether rather than tune the threshold. The tool takes its room inside the window, and the player pane above it scrolls where it must. That also removes `roomyScreenHeight` and `toolHeightWanted`, which only the growth used, along with the QScreen/QWindow includes. For this to work in the smallest window, the two minimums plus the handle have to fit under the menu bar in 600 pixels. With 260 for the player and 320 for the tool that is tight, so I'm lowering `playerMinimumHeightWithTool` to 240.

For the zoom, MainWindow needs to reach the waveform's view, so ContentView gets a `waveformView()` accessor that returns `waveform_->view()`, plus a forward declaration. The view lives as long as the window, so connecting the actions once at construction is enough. The menu goes before Playback. Tests should pin the menu order, the entries and their shortcuts, including Ctrl+= beside Ctrl++. They should also check that Ctrl++ and Ctrl+- zoom by a factor of 2 about the playhead, that Ctrl+0 returns to the whole song, and that the keys work with focus in the BPM field.